The app uninstaller only knows about Flatpak applications in the user's installation and the machine's default one at /var/lib/flatpak. Applications in extra installations configured under installations.d are missed. So are applications in a machine installation that FLATPAK_SYSTEM_DIR has moved elsewhere. Their ~/.var/app data folders then show up as "Container Leftover" orphans, and deleting them would destroy the data of apps that are still installed. Applications in an extra installation should be listed and uninstalled from that installation. If the Flatpak configuration cannot be read, no Flatpak data folder should be offered as an orphan.

Today the scan treats a ~/.var/app folder as a leftover when its ID is missing from the user installation and from a single system path. Flatpak itself honours FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR, and it reads every *.conf file in installations.d for "[Installation "name"]" groups. The scan ignores all of that, so data of apps installed on a media card, or in a moved system directory, looks orphaned. The uninstall side has a related gap: it only knows --user and --system, and Flatpak cannot remove an app from an extra installation with either switch.

Rather than special-casing another path, I want the Flatpak helper to describe installations. I will add an Installation value holding path, isUser and name, and a configuredInstallations(folder) function that returns an optional list. It reads the .conf files in name order, skips other files, skips relative Path values and Remote groups, and strips trailing slashes. If any file fails to parse, it returns nothing, which means "unknown". That tri-state is the key part. An absent folder means no extra installations. An unreadable file must suppress orphan detection entirely, because otherwise we would delete live data. defaultSystemInstallationPath and defaultInstallationsConfigFolder follow the environment variables, and fall back to /var/lib/flatpak when the system dir is relative. uninstallArguments gains an overload that takes an Installation. An extra installation gets --installation=name, and the defaults keep --user or --system.

The app uninstaller's option flatpakSystemInstallation should come from defaultSystemInstallationPath, and the scan should also walk each configured installation. Apps found in an extra installation must keep track of where they came from, so that uninstall can pass the right name. The cache engine has the same "installed nowhere" question for ~/.var/app cache folders, so it needs the same union of installations and the same refusal to guess when the configuration is broken.

For this file, a test should set up an extra installation in Machine/flatpak-config/installations.d/media.conf. It should also point FLATPAK_SYSTEM_DIR at a moved directory and create a data folder for Extra, Moved and Gone. The scan should list Moved and Extra as applications and only Gone as a leftover. Uninstalling Extra should run flatpak with exactly "uninstall --noninteractive --installation=media org.example.Extra". Then, after a broken .conf file is written, the scan should still list Moved, drop Extra, and report no leftover at all. That last check pins down the unknown-configuration behaviour.